The client list decodes each cell's stored bytes by its own rule, so a name with accented or malformed characters can look different in the grid than the same field read through the database layer elsewhere. The grid should show exactly what the rest of the program shows.

Today `LinhasClientes::Texto` finds the cell at `linha * Colunas + coluna` and returns an empty string when the index is out of range. It takes the start offset from `fim_[i - 1]`, or 0 for the first cell, and turns the slice of `texto_` into text with a plain `QString::fromUtf8`. That is a second decoding path next to the one the ado layer uses. The two probably disagree on malformed sequences or on other byte quirks, so the same field can show up two ways. I could adjust the local call with its own flags or decoder. I would rather route it through `ado::TextFromUtf8`, so one rule governs all database text and later fixes land in one place.

That needs the `platform/ado/ado.h` include. I also still need to confirm that the helper accepts a `QByteArrayView` and that `texto_` holds the raw bytes as the provider gave them. An empty cell, where the start equals `fim_[i]`, must still yield an empty string. The out-of-range guards stay as they are. A test should pin down these cases:
- accented Portuguese text round-tripping,
- a malformed byte sequence giving the same result as the ado layer gives for it,
- empty cells,
- the first and last cell indexes.